In the WindowLook test PositionBarShownAndHidden, the check that the position bar sits below the picture hangs off a one-line `if` with no braces. It should be braced, so the expectation is unambiguous and the test builds cleanly alongside the other changes.

Right now the test checks that the bar lies inside the window and below TCWin. It then checks that the bar's top is below the picture's bottom, but only when `form->Options` is hidden and the player view's geometry is not empty. That last condition and its `EXPECT_GT` sit on one line with no braces. The gtest EXPECT macros probably expand to an if/else construct of their own. Placed as the bare body of another `if`, that can draw an ambiguous-else warning from the compiler, and it reads as though the expectation might stray from its guard.

I only wrap the expectation in braces. The condition and the comparison stay exactly as they are, so the test checks the same thing in the same cases. Nothing else in the test needs to change. The pacing work on the envelope computation elsewhere leaves this check alone.